Test code repeats the same low-level plumbing in several places. The WriteSafety row counter opens SQLite by hand. Separate test programs each carry their own copy of a /proc/self/status peak-memory reader. Remove the duplication so fixes land in one place and the tests read clearly.

WriteSafety::Count opens the database read-only with sqlite3_open_v2. It prepares a count(*) on tblHomeworlds, steps once, reads the value or -1, then finalizes, closes and returns it. None of the open or prepare return codes are checked. A failed open or prepare probably just gives -1 silently, or in the worst case steps a null statement. I want to replace all of that with the library's own path: Rows(*Connect(path), "tblHomeworlds").RecordCount(). That keeps the test on the same API the rest of the suite exercises and drops the raw sqlite3 handling.

I still need to check that the fixture base or the includes provide Connect and Rows. I also need to confirm that opening through Connect does not hold a lock that could disturb the writes under test.

Separately, two test programs each define an identical PeakKbOfThisProcess, which scans /proc/self/status for VmHWM. I'll move it into a shared peak_memory.hpp and include that in both. Existing assertions on the counts and the peak figures should pass unchanged.